Messages that name a grid column strip every blank from the header. A header like "応力分担比 n" is rendered without its space, and "P (kN/m2)" runs together. Column names in limit and not-a-number messages should keep a single blank between words. Only the padding that merely positions the header text should be dropped.

Today ColumnName, and the grid's NotANumberMessage beside it, both take the header cell, call simplified() and then remove every space. simplified() turns the line breaks and runs of blanks into single spaces, and removing spaces then deletes all of them. That is right for "有効重量  (kN/m3)", whose blanks are only layout. It is wrong for "応力分担比 n", where the blank separates words. The rule I want is narrower: split on line breaks, trim each line, drop only runs of two or more blanks, and join the lines with nothing between them.

The two messages must name a column the same way. So I am putting this in one grid-level HeaderName function that both call, instead of patching two copies. Then the comment above ColumnName should point to that function and give both examples. The tests that expected "P(kN/m2)" and "Mv(m2/kN)" now expect "P (kN/m2)" and "Mv (m2/kN)". Those tests pin the single-blank case for the not-a-number message and for the limit message.